When a screen reader user arrives at the table, the first hand's hole cards are read twice. The table's own description already names "Your cards: …" as it takes focus, and then the turn announcement says them again. Each hand's cards should be heard exactly once, at the moment they come to rest. That keeps the speech stream short and keeps players from thinking they were dealt twice.

Today TableScreen::refresh calls describe() on every refresh, after showContent(). So the accessible description the screen carries, which is what a reader speaks when the table takes focus on activate(), already includes the hero's cards before speakTurn() has announced them. Then speakTurn announces "Your cards: …" through the announcer, and the reader hears the first hand twice. The cause is ordering: the description is rebuilt before the announcement instead of after it. I'll move the describe() call out of refresh() and into the end of speakTurn(), after the announcer has spoken. That way the cards join the table's own description only once they have been heard. Suppressing the cards inside describe() some other way would have to track what was said, while tying the update to the moment of announcement reflects the cause directly. I still need to check whether anything else relied on refresh() keeping the description current between turns, such as topBar_ or guidePanel_ state changes.

The existing test in TableScreen already counts one "Your cards:" per hand in the spoken stream. I'll extend it. Right after table.activate(), it reads the screen's description through StyleAccessibility::askedDescriptionProperty and asserts that it does not contain "Your cards: ". It also asserts that hands is non-empty, so the loop can't pass vacuously.